Dragging a layer around in the view feels sluggish once there are several layers. On each mouse step the whole back buffer is rebuilt from scratch, although only the dragged layer(s) and what lies above them actually change. On top of that, a solid background is filled over the entire buffer even where an opaque first layer paints over it immediately. Drags should repaint only what they need to, starting from the unchanged stack beneath the dragged layers. The output must stay pixel-identical to a full repaint, including gadgets, soft crop and custom draw handlers.

Today PaintToEx walks every layer from index 0 on every call. For the first visible layer it calls DrawBackgroundUnder unless LayerCoversBuffer says that layer fills the buffer opaquely. Then each layer is drawn in turn, followed by soft crop and gadgets. While a user drags an upper layer, every mouse step repeats the background and all the lower layers, and those layers have not changed. The background pass is also all-or-nothing: a solid fill covers the whole clip even when the first layer is opaque over most of the buffer and only leaves a margin.

For the drag, I want to keep a copy of the back buffer as it stands just before the lowest dragged layer is drawn. Later steps can then restore that copy and resume the loop from that layer. I only do this when it is safe. The target has to be fBackBuffer, the update has to cover the whole buffer, and the background has to be drawn. OnDrawLayer must be unassigned, since a handler may draw differently each time. The lowest dragged layer must be above 0. The whole-buffer test has to respect that UpdRect is inclusive, so Right is compared against Width minus one and Bottom against Height minus one. The saved state is tagged with a key derived from the buffer. Zoom, scroll or size changes probably alter that key, but I still need to check what UnderlayKey folds in. When the key matches and the saved layer count is no higher than the current lowest dragged layer, I restore the copy and start there. The "first" flag comes from whether anything was drawn under the saved point, so the background still gets painted if no lower layer was visible. When no drag is under way the store is cleared so it cannot go stale. At the end I record which layers were drawn over the kept part. What DrawnOverLayersFrom really computes, and how the store uses it, still needs a look.

I snapshot at the point of drawing rather than compositing the lower layers into a separate bitmap. A separate pass would double the work on the first drag step and could diverge from DrawLayer's own background handling. Taking the snapshot inside the existing loop reuses exactly the pixels a full repaint would produce.

For the background I return a rectangle the first layer surely covers, and DrawBackgroundUnder fills only the four bands around it. This only happens for a solid style with no wallpaper and no OnDrawBackground. The rectangle is empty whenever I cannot be sure. That includes alpha that is not full, rotation, a non-normal operation, transparency of 254 or lower, opacity below 1, feathering, and cropped or magnified layers above index 0. It also includes the plain, non-positioned path, which can leave columns past the image's last one to the background. The rectangle is inset by one pixel on every edge against rounding and clipped to the buffer. An empty result falls back to the old full fill.

To get the same screen rectangle DrawLayer uses, I move its "positioned" test and its edge-aligning arithmetic into shared helpers, DrawnPositioned and LayerScreenRect. Both places then compute identical edges. Resized size uses the same rounding with a minimum of 1.

Tests should compare each drag step's buffer against a full repaint. The cases are a drag over several layers, and a change of zoom or scroll mid-drag. Partial update rectangles and an assigned OnDrawLayer must bypass the cache. The case where no layer below the dragged one is visible also needs covering. For the background, a solid fill under an opaque, translated first layer must match the full fill, including at the one-pixel border. A rotated or semi-transparent first layer must still get the whole fill.